When a response serializer runs out of memory while decoding a body, the std::bad_alloc escapes and can take down the processing queue or the whole process. A small JSON document with many tiny containers can do this. Such a response should instead fail only its own request, with an out-of-memory error that reaches the caller's failure callback. This applies both to session-manager tasks and to request operations.

In NKHTTPRequestOperation::responseObject(), under the lock, the code calls m_responseSerializer->responseObjectForResponse() and stores the result in m_responseObject with nothing around it. If decoding throws std::bad_alloc, the exception escapes responseObject() and m_serialized is never set. Decoding can need far more memory than the body itself, so a tiny payload can trigger this. The session manager's task delegate makes the same unguarded call on its processing queue and needs the same guard.

I plan to catch only std::bad_alloc around the serializer call. Other exceptions probably point to real bugs, so I leave them alone. In the handler I reset m_responseObject and set serializationError to foundation::Error::posix(ENOMEM, "response"). The existing code then marks m_serialized and stores m_responseSerializationError as it always does, so the failure is recorded once and never retried. I add the cerrno and new includes. The test uses a serializer that always throws bad_alloc and drives it through both the manager's GET and a plain operation. It checks that each failure block receives error code ENOMEM and that the process keeps running.